Each new connection currently spends a turn of the event loop on a pump that usually finds nothing to read. Closing replies also linger until a later flush before the socket closes. Connections should start and finish promptly, without extra event-loop turns or delayed closes.

Right now the ServiceConnection constructor connects the socket signals, starts m_timer, and then always calls schedulePump(). That pump exists to catch bytes that arrived before readyRead was connected. In the common case nothing has arrived yet, so the scheduled pump finds nothing and just costs a loop turn. I want to schedule it only when there is something to catch: bytesAvailable() is above zero, or the socket is no longer in ConnectedState because the peer already closed. Otherwise the connected signals deliver the first request, presumably readyRead calling pump. I am checking state as well as bytes because a disconnect that happened before the signals were connected would otherwise go unnoticed until the timer fires.

In send(), when the reply closes the connection, the code sets m_closing, restarts the timer and calls disconnectFromHost(). That waits for pending data to drain before it closes. If I call flush() first, the bytes go out immediately and the close can usually complete at once. Anything the client has not read is still flushed before the close, and the timer still ends a client that never reads. Tests should pin down three cases: a request sent before construction is answered, a peer that closes before construction leads to closed, and a reply with closeAfter or without keep-alive reaches the client before the disconnect.